Some attributes, such as a patcher's dirty and locked state, should be read-only to outside callers, yet the kernel's own code still has to write them. Once the public setter refuses those attributes, the owner's internal writes must keep working so that saving, cleaning, locking and the flag accessors still behave.

The flag setter macro, NOX_ACC_DEF_FLAG_SET, currently writes through object_attr_setchar. That is the public path. Once setvalueof refuses an attribute marked ATTR_SET_OPAQUE when the write is not an owner write, every generated flag setter would silently fail on such attributes. The same would happen to the patcher code that sets dirty, locked and name. The fix is to route these owner writes through the internal entry points declared in attr_owner.h. For the flag setter I use object_attr_setlong_internal, passing the char value through as a long. No char-typed internal variant exists to use. The getter stays on object_attr_getchar, since reads are not restricted.

The other call sites that set dirty, locked and name move to the internal setters in the same way. The scroll attributes are left on the public setter. A test should confirm two things. A public set of an opaque flag fails with NOX_ERR_GENERIC, and the generated flag setter still changes the value. It should also check that a negative char still round-trips through the getter's signed char cast.